The saved-file window that lists a record file gives no way to reach the survey of that file: its periods, the day, evening and night levels, and the events. Users have to go elsewhere. The window's menu should offer a Survey entry that opens the survey for the listed file. The entry should stay disabled until the program can provide a survey.

Today SavedFileWindow::buildMenus creates Save, Graph, Print and Exit. Graph starts disabled and emits plotRequested once setPlotAvailable(true) enables it. I want Survey to follow the same pattern. It gets a menu action placed between Graph and Print, with a tooltip naming periods, day, evening and night levels, and events. It starts disabled, emits a new surveyRequested signal, and is turned on by setSurveyAvailable. An accessor, surveyAction, lets tests reach it. Doing it this way keeps the window free of any survey code, because the window only asks for a survey. The app side (equipSavedFileWindow) decides what answering that means.

The header needs the new signal, the setter, the accessor, the surveyAction_ member, and an updated class comment. On the app side, equipSavedFileWindow takes an openSurvey callback. It enables Survey and connects the signal. It skips the call when filePath() is empty, because the file path stays empty until a load ends well. FileViewer owns the survey window and deletes it on teardown. A test should check that the action starts disabled, that setSurveyAvailable enables it, and that triggering it emits surveyRequested.